At the end of a recon run, if one of the methods or design tables cannot be opened, the run silently writes to nothing for that table, still writes the others, commits, and reports success. The file can then hold some new tables beside stale ones. When any table cannot be opened, the run should change nothing and report that it failed, so the file keeps its last state. Separately, diameter comparisons should behave predictably when a value is NaN, infinite or absurdly large, instead of depending on undefined rounding.

Today `Run::Go` ends with a small `open` lambda. It calls `storage_.GetAs` and, when that returns nothing, hands back a default `mk::View`. Each table is opened and written in turn: methods, method sub-groups, the strata "Modified" reset (only when `kSVStrataTable` exists), design, and design sub-groups. A failed open therefore writes into a detached view that goes nowhere. If the failure is on a later table, the earlier ones are already rewritten. Then `storage_.Commit()` runs and returns `kReconDone`. The result is a mixed file and a false success.

The fix is to split opening from writing. I'll open the four required tables first, then the strata table if it exists. If any `GetAs` fails, I return `kReconCommitFailed` before any write. Only after every open succeeds do I write. I considered keeping the lambda and checking each result as I go. But that still leaves earlier tables written by the time a later one fails, which is the mixed state I'm trying to prevent. Opening everything up front is the simplest way to make "refused" mean "untouched". I'll also update the comment on `kReconCommitFailed`, so it covers "not written" as well as "not committed".

For strata, a missing table stays legal and is just skipped. A table that exists but can't be opened now counts as a failure too. When strata is absent, the view stays default and the reset loop runs over `RowCount()`, which is probably zero, so nothing is written. I still need to confirm that `FindColumn("Modified")` on an empty view is harmless. An early return also skips showing the collected warnings. That seems acceptable for a refused run, but it is a behaviour change worth noting. The warning join I'll rewrite as a plain append loop. It produces the same text with "\n\n" between entries, without building temporaries.

`Tenths` feeds `std::llround(d * 10)`. For NaN, infinities or huge magnitudes the result is unspecified, so a range check could go either way. I'll clamp anything whose absolute value is not below 1e12, which also catches NaN, to plus or minus 2^50, with the sign taken from `d > 0`. That keeps the values ordered and far outside any real diameter. NaN falls to the negative side, which is fine as long as it compares consistently. While in the includes, I'll add what the file uses directly and fix their ordering.

Tests should use a storage stub whose `GetAs` fails for each table in turn, including strata when it exists. For each case, the run should return `kReconCommitFailed`, leave every table unchanged and not call `Commit`. A normal run should still return `kReconDone` and show identical warning text. `Tenths` should return the clamp values for NaN, positive and negative infinity and 1e13, and its usual result for ordinary diameters like 6.1.